Setup is gaining a per-user installation alongside the all-users one. Detection of an earlier installation still only looks in the machine's App Paths under HKEY_LOCAL_MACHINE. An installation made for the current user alone is never found. Setup then cannot report or upgrade it, and cannot use it to decide whom a new run installs for. Detection should look in the registry place of the run's install scope. Setup also needs a way to ask, for either scope, whether an earlier or newer installation already exists there, so that the scope question can be settled before the wizard goes on.

Today ReadAppPath opens AppPathsKey under HKEY_LOCAL_MACHINE only, then the ProductExeName subkey, and reads its default text. DetectPreviousInstall uses that to read the exe's version info and canonicalise the directory. It passes the result to DecideEarlierInstallation and copies the outcome into setupState. SetupState now carries a scope, and RunPlaces() gives that scope's ScopePlaces with its registry root. HKEY_CURRENT_USER holds the per-user App Paths, so the hard-coded root is the cause of the gap.

I pass the root into ReadAppPath rather than adding a second reader. The rest of the work is the same for both scopes: version info, canonical path, and the decision. So I pull it into DetectIn(root, appPath, hasPath), which returns the EarlierInstallation and hands back the raw path and whether one was found. DetectPreviousInstall calls it with RunPlaces().root and keeps filling setupState as before. The new HasEarlierInstallation(scope) calls it with ScopePlacesOf(scope).root and reports found.newer || found.earlier. It must not touch setupState, because it is asked before the scope is settled, possibly once for each scope. I keep both functions writing into a 324-byte local buffer, matching the existing array.

A few other pieces must agree. Wherever setupState.scope is decided, it has to be set before DetectPreviousInstall runs, or detection reads the wrong hive. SaveKeyState also takes a root now, and its callers probably need to pass RunPlaces().root. A test should pin down several cases. A per-user App Paths entry is found when the scope is the current user and ignored for all users, and the reverse holds for the machine entry. HasEarlierInstallation reports nothing when the key is absent. It is also worth a test that detection does not need administrator rights, since opening either key only for reading should work for a limited user.